The header that declares the option-table entry type is being renamed so its file name says "option" rather than "optspec". Code that includes it and code that names an optspec pointer or reference "spec" should follow, so the command-line option code reads consistently and keeps building.

This test file includes "cli/optspec.h" to get the optspec type, and its ApplyOptionResultByKind case table keeps each entry's pointer in a member named spec, which the loop passes to apply_option. The header is moving to "cli/option.h", so the include has to follow or the file stops compiling. The options header switches its include the same way. Across the parser, its declarations and the settings tests, variables and parameters of type optspec are being renamed from spec to opt. I rename the Case member to opt so this test uses the same word.

I keep the optspec type name as it is, because only the header file and the local names change. Behaviour stays the same: the same cases go through apply_option and expect the same results, and the flag and integer targets are still checked afterwards. Any other file that includes the old header still needs a look so that it moves too.